Restoring a year from a backup currently demands an operator, while making a backup does not, so a user who can back up a year cannot restore it the same way. Restore should work without an operator, asking for confirmation as backup does. When an operator is given, their rights should be checked against the year being replaced. The help text should show the operator as optional.

Today runRestore refuses with a bad-usage error whenever --operator is missing. This command table in the CLI entry file repeats the restore usage string separately from kRestoreUsage, and it also marks "--operator OP" as required. I'm relaxing runRestore so the operator is optional and giving --password alone a bad-usage error, since it only makes sense with an operator. That means this table entry has to change too, to "[--operator OP [--password P]]", or the listing (probably what help prints) would contradict what the command accepts. Both strings should say exactly the same thing.

When an operator is given, the right is checked in the year being replaced, if that year opens like a login. If it is missing or cannot be opened, the check falls back to the backup's own operators. Without an operator, the confirmation question decides, and --yes answers it. Tests should pin down three things. Without --yes, the command returns 1 and leaves the rows unchanged. With --yes, it returns 0. The restored file keeps the permissions it had before.